Importing viruzor in a sub-interpreter before the main interpreter has imported it currently succeeds, and the sub-interpreter then owns the module's one-time cached objects. A later import in the main interpreter is then refused. The main interpreter should always be able to import the module, and any sub-interpreter should get an ImportError whether it imports before or after the main one.

Right now `init_module` records the ID of the first interpreter that initialises the module in the atomic `first_interpreter` using compare-exchange. Any interpreter with a different ID is refused with "it can only be imported once per process". Whoever arrives first wins. If a sub-interpreter gets there first, `module_object` and the class are created inside that sub-interpreter, and the main interpreter is locked out for the life of the process. That ordering dependence is the bug. Tracking "first" is the wrong invariant: the cached objects should always belong to the main interpreter.

I plan to compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and refuse any mismatch before `module_object` is read or created. This removes the atomic and the ID fetch, along with its -1 error path. Init runs with the GIL held, so fetching the current interpreter is fine. The error message changes to say the module can only be imported in the main interpreter. I also need to check whether `<atomic>` is still used anywhere else in the file, and whether any tests match the old message.

Tests should cover three cases. First, a sub-interpreter importing before the main interpreter gets ImportError, and the main interpreter can still import afterwards. Second, a sub-interpreter importing after the main interpreter is refused. Third, repeated imports in the main interpreter return the same module object.